The flag that allows the mode table to be written back is named as if any read of the table sets it. In fact only a whole table sets it, and a short reply clears it. Its name should say so, and every user of the flag, this startup test included, should follow.

Today `g_bModeTableRead` is set by `OnSystemData` only when the reply length reaches `MODE_DATA_SIZE`, and it is cleared on a short reply. `QueueReadAll(FALSE)` and the close paths also clear it. `QueueSystemItem` refuses to queue `SYS_SUB_MODE_TABLE` while it is zero. The name hides the "whole" condition. That matters more now that the mode-table read may be skipped on devices that do not answer it: a reader could take "read" to mean "asked for" or "partly got". A plain rename to `g_bWholeModeTableRead` says what is meant, and the behaviour stays the same.

The rename has to reach every use: the close paths, `QueueReadAll`, `QueueSystemItem`, `OnSystemData`, `ResetLinkGlobals`, `HasDeviceModeTable`, the parser test and this startup test. The old definition goes out of that globals file, so I still need to check where the new one lives and that its extern declaration matches. In this test only the name changes. The cases still check that the mode-table write happens only in the "read" case, and not when the table was never read or a new link followed.